The printout layout test is harder to read than it needs to be. It checks for an empty read-back separately from the missing-heading check. It treats the first data row as a special case. It measures rows against each other rather than against the heading. I want one lean check that places every shown row at its own distance below the heading, and that still names the failure when nothing is read back.

Right now the test reads the words back from the PDF with paroleDelPdf and asserts, with its own message, that the list is not empty. It then finds the "Risultato" heading and checks that the identifier sits on the same baseline. Next it collects the start of each shown row, searching each one below the previous row, or below the heading for the first row. It takes the step from the first two rows. It asserts that the first row sits six steps under the heading, and that each row sits i steps under the first row. The first row therefore needs a conditional in the search and a separate assertion, and every later row is checked only relative to row zero.

I'll seed the list of starts with the heading itself. Each search can then just look below the last entry, with no branch. The step becomes the gap between entries 1 and 2, which are still the first two rows. The loop starts at 1 and checks each row against the heading at i + 5 steps, so the first row's six-step offset falls out of the same formula. A comment on the loop should say that these are lines 14, 16 and 18 under line 2. The separate empty check can go, because if nothing is read back the heading search fails first. I'll move a message onto that assertion so the failure still explains itself.

This still needs at least two shown rows, as before. A row that is not found returns -1 and breaks the step or position checks. One thing loosens: the per-row tolerance on y becomes 1.0 everywhere instead of 0.5. That seems fair now that offsets are measured from the heading across more lines. The x alignment check stays at 0.5.